Several update benchmarks each build their own little site: a temporary folder, the update server script started on a local port, and an address or error string. They repeat the same start-up code word for word. In the 200 MB download benchmark the copy keeps only a port number and assembles "127.0.0.1:port" by hand in two places. I want that server setup to live in one place and this benchmark to use it like the others, so that a fix or change to how the server starts happens once.

Today the download benchmark's Site holds a QTemporaryDir, a ScriptServerProcess, an int port and an error QString. Its constructor writes the large file under site/apps/big and creates the launcher folder. Then it starts update/update_server.py with --root pointing at the site folder and stores the port only if the start succeeds. BM_Download200MB treats port == 0 as a failed start. It builds both the server address it sets on update::updateServer().txtip and the curl URL from "127.0.0.1" plus that port. The other update benchmarks run the same start call but keep a ready-made address string instead, so the pattern is already split into two shapes.

I'll use a shared base, bench::UpdateServerSite, in its own header. It owns dir, the server, address and error, and has a startServer() that each Site calls at the end of its constructor. The call has to come after the files are written, because the server serves that tree. Inheriting fits better than a free helper: the Site structs already use dir and error as members, and derived constructors can still lay out their own files first. This benchmark then follows the other benchmarks. An empty address means the server failed and error holds the reason. txtip takes the address as it is, and the URL becomes "http://%1/apps/big/big.bin" with the address.

The skip message must still be site.error when the server fails and "curl not found" otherwise. I'll check that the base fills error on failure and leaves address empty. Running this benchmark should show the same skip and download behaviour as before.